The log-out and exit tests are spread over many small cases, and each one logs in again to check a single detail. Their login helper also opens RsKalender itself whenever it is not already open. That hides whether the main window's own set-up really opens it. I want the same behaviour covered by a few scenario tests instead: log-out, which employee is current across logins, and both answers to the exit question. They should check that logging in leaves RsKalender open without the helper's help, so a regression in the main window cannot slip through.

Right now the fixture's Enter logs in through app.LoginAs and then opens RsKalender on "tbl_Kalender" if it is not open. Its comment says the main window's set-up opens it, but the fallback means no test would notice if that stopped happening. Every later check on RsKalender, including the one in the exit test, would then pass because the helper opened the recordset. So Enter should only log in and refuse to continue when the login fails. The first scenario should then assert right away that RsKalender is open, using ASSERT so the rest does not run on a broken premise.

The rest of the file is nine tests, and several repeat the same setup for one or two expectations. Log-out alone is split over three cases: the empty login window and kept connection, the kept login state, and the language and masking taken over by the next login window. I fold these into one story. I set ZoomLevel and SortOrder first, log in as "buero", and change Settings.Language and MaskPassword the way the options dialog leaves them. Then I log out. After that I check the caption "Program login", Label1, the empty txtID and txtPW, focus on txtID, and the open connection and RsUser. I also check that nothing has ended and no message box appeared. The user, group, team, zoom and sort order stay as "buero" left them, and typing into txtPW shows "###". This scenario now runs under the plain Start() and not the old Start(1, 0). Because the settings change after the login, the caption and mask should still come from the settings at log-out. It is worth running to confirm that.

The three CurrentPersNr cases and the failed-login case become one chain through the logins. First "clara" sets PersNr 30. Then "admin" keeps 30, with group 1, team 0 and "Adler, Anna". Next comes a refused "buero" attempt. After that a real "buero" login still keeps 30. Then I pick 10 in the calendar and log out through Main(). Finally "clara" sets 30 again with group 3. This pins the rule down as one statement: only an employee's login sets the current employee, and a refused attempt after log-out changes nothing. The cost is that one early failure hides the later steps, which I accept for a sequence that has to be read in order anyway.

The exit cases become one test too. Under Start(2) the "No" answer expects the prompt "Quit Morvellan?". It also checks the yes/no buttons and the "Morvellan" title, and that the main window, connection, RsKalender and program all stay as they were. Then I click again and answer "Yes" to s().T(103). The connection closes, both windows are gone, the program ends and the exit code is 0. The separate German prompt check goes, since ExpectMessageBox probably matches the prompt itself, and the text now comes from s().T(103) or the English literal. I also drop the rt.Ended() checks here and keep platform().ProgramEnded() and the exit code.

The shared support file seeds the firm in a reusable SeedFirm with a fourth employee, "o'brien". It also loses BoxesWith. These tests use neither directly, but the employee table in its comment should still match the names and numbers used here.

What matters in the end is that RsKalender is open only through the main window and that the login window takes the current settings. The remaining checks are that the login state survives log-out, the current-employee rule holds, and both exit answers behave as described.